Two things need fixing in how the loader starts and stops. The single-instance lock falls back to a shared temporary folder when the runtime folder is missing. It also uses the runtime folder even when other users can write to it. The lock should only ever sit in a folder that belongs to the user alone, such as the program's own data folder. Second, a termination signal that arrives while a dialog or message is open does not close the window promptly. It should, with any open question ending as if cancelled.

Today `lockPath` takes `XDG_RUNTIME_DIR` whenever it is set and non-empty. It never checks who owns it or who may write to it. Otherwise it builds a name under /tmp with the uid appended. Whether the program starts then depends on a file in a folder other accounts can create entries in. The `open` call also follows a symlink at that path. I want the runtime folder used only if `stat` shows it is a directory owned by `getuid()` with neither group nor other write bits set. Otherwise the lock goes into a fallback folder the caller passes in. I also add `O_NOFOLLOW` to the open. main already computes `dataFolder()` for the window, so it computes it once and hands it to both. That changes the constructor signature, and the existing test needs a data folder and a 0700 runtime folder. A new test should pin the choice down. With no runtime variable, and with a 01777 runtime folder, the path is the fallback. With the folder chmodded to 0700, it is the runtime folder.

On signals, the notifier handler currently calls `window->close()` straight away. If a modal dialog or message box is running, that close can be held up behind the dialog's own event loop. I add a way to close every open question as its cancel button would, and to make the real prompter answer later questions with cancel at once. Otherwise a close handler that asks something would just open a new dialog. The handler calls that first. Then it posts the window close with a zero-delay single shot, so the close happens after the nested loops have returned rather than inside one of them.

An edge case worth noting: the refusing flag is only read on the GUI thread, which is where the notifier fires, so a plain bool is probably enough.